Several UI tests fill in the login form the same way. They type the company code, user name and password into the three named fields one after another, and each test carries its own copy of those lines. This duplication is tedious to maintain and easy to get out of step. The login-filling step should be written once in the shared test support and reused by the trust and settings tests.

Today the server-trust test types the credentials by hand in two places: once in its sign-in helper, and once after a restart that checks the stored trust lets the app sign in without asking. Both times it looks up the QLineEdit children "companyCode", "userName" and "userPass" and passes the account's fields to typeInto. The settings window test repeats the same three calls. The login window test has its own private typeCredentials that takes a separate password, probably so it can try wrong ones.

I'll put one free helper next to typeInto in the shared support. It takes the form, the account and a password as a separate argument, not the account's own password, so it can also serve the login window test, whose private helper can then forward to it. Here both call sites pass account.password, so their behaviour stays the same. The lookups still assume those object names exist on the form, and a missing one would still be a null pointer passed to typeInto, as before. The existing tests cover the change well enough: the restart path should still reach a visible file window within the 15000 ms timeout.